When the heap dump explorer runs out of memory inside the C++ core, the extension does not fail cleanly. The core's containers signal exhaustion by throwing, and that exception unwinds straight out of the extension entry points into the Python interpreter, which is undefined behaviour and in practice likely aborts the process. This can happen while opening a database, listing type summaries, or running any bound method. A user working with a large dump should instead get an ordinary Python MemoryError that can be caught, and the interpreter should stay usable afterwards.

Today the extension calls into the core from several places with nothing between a C++ exception and the CPython frame that called it. `run_method` binds the arguments, takes `SharedAccess` on the explorer and then returns `body(...)` directly. `get_type_summaries` calls `vossick::get_type_summaries` and converts the rows inside a lambda passed to `finish`. `explorer_new` calls `Explorer::open`, allocates the Python object and stores a heap-allocated `Explorer` in it. Any of these can allocate through standard containers, and when memory runs out those containers throw `std::bad_alloc`, which then crosses into the interpreter.

I want a single small helper in the shared header. It takes a callable, runs it inside a try, catches `std::bad_alloc` and returns `PyErr_NoMemory()`, which sets MemoryError and returns nullptr. That matches the existing rule that an entry point returns a new reference or nullptr with an error set. Marking the helper `noexcept` makes the boundary explicit: any other exception would call terminate instead of silently leaking into C. I catch only `bad_alloc` on purpose, because the core reports its real failures through `Result` and `raise_error`. Writing the try/catch out in every entry point would repeat the same few lines and be easy to forget in one of them, while the helper makes the guarded region obvious.

Scope matters. In `run_method` I wrap only the body call, so argument binding stays outside, though the `SharedAccess` guard is already held. Since the catch sits inside the helper, the guard's destructor runs after it, when `run_method` returns, and the active-call count goes back down. In `get_type_summaries` the wrapped region covers both the core query and the Python conversion. The conversion lambda is generic (`auto&&`), so I move it out to a named function, `type_rows_to_python`, taking an rvalue vector of `(Type, TypeSummary)` pairs, and pass that to `finish`. That keeps the wrapped expression short and readable. I also note that `PyList_SetItem` steals the tuple.

`explorer_new` needs the most care, because exceptions can now pass through code that holds a raw PyObject. `new Explorer(...)` can itself throw `bad_alloc` after `PyType_GenericAlloc` has succeeded, and the bare pointer would then leak. Holding the fresh object in a `Ref` and releasing it only on success means unwinding drops it. I should check what `explorer_dealloc` does with an object whose `core` is still null, since the generic allocator zero-fills. If `new` throws, `opened` still owns the environment, and its destructor runs as the lambda unwinds. Argument binding and `convert_str` stay outside, because they report errors in the usual Python way.

Other entry points that reach the core, such as `get_object` and `get_count_for_type`, probably go through `run_method` and so gain the protection for free. Any that call the core directly still need a look to see whether they should be wrapped too. The header now needs `<new>` for `std::bad_alloc`.

Testing `bad_alloc` is awkward from Python. A C++-level test could pass a body that throws `std::bad_alloc` to the helper and assert that it returns nullptr with MemoryError set. Where the build allows it, an allocation-failure hook could check that `explorer_new` then leaks no object and that the active-call count returns to zero after a failed method call.